Rendering a scaled JPEG straight to 4:2:0 video-level planes works only when the picture has no filter at all. As soon as a colour filter is applied (colour controls, exposure, a sepia or monochrome tint), renderYuv420 refuses and the caller falls back to the slower RGB route, although these filters work pixel by pixel. Filtered JPEGs should take the planar route too, and the planes must agree with the RGB rendering converted to video levels to within one level in every plane. Filters that need neighbouring pixels, such as a blur, may still fall back.

Today the planar route goes from the JPEG's own Y'CbCr planes through the Lanczos scaler to 4:2:0, by way of scaleJpegYuv and finishYuv. That leaves no point where a colour transform can run. So renderYuv420 turns down any picture with a filter, and the test pins this with jpeg.scaled(0.5).exposureAdjust(0.5) among the pictures that must return false. The RGB route, by contrast, uses scaleJpeg to write packed RGBA, and renderPending then runs the pending pixel pass over that bitmap.

The colour filters act in linear-light RGB through a table, so they cannot be done on Y'CbCr. When a pass is pending, the planar route has to scale to RGB as the RGB route does, run the pass, and only then build the video-level planes. I don't want to render a full RGBA bitmap and convert it afterwards, because that wastes a full-size buffer and a second pass over it. Instead I make scaleJpeg and scaleJpegYuv take a finish callback in place of a destination, so each caller decides what to do with the finished scaler. I also give LanczosScaler a windowPlanes call that exposes its R, G and B window planes. Its own planes are stored in G, B, R order, so the index has to be remapped. The pass can then read those planes and write Y directly, along with per-pixel RGB for the chroma. I split renderPending into renderScaled and the pass step so that both routes share the scaling.

For the conversion I use BT.601 in 16-bit fixed point. Luma comes from each pixel. Cb and Cr come from the sums of four pixels, which is a box, so their coefficients are divided by 4. Since the test's reference is described as a box as well, chroma should match the reference much more closely here than it does on the unfiltered Lanczos route. When a pass has no tint I fold its two affines into one, so each pixel costs a single transform.

I add an AVX2 loop for the bulk of each row. It must perform the same float operations in the same order as the scalar applyPass and encode, so that its output matches the scalar code bit for bit. It handles whole groups of eight pixels only. The last pixels of a row and any pass with a tint stay on the scalar code. NaN has to clamp to 0 as it does in the scalar test, and max against zero does that. The encode gather reads a 32-bit word at each index, so toSrgb needs three bytes of padding past its last entry, or the top index would read beyond the table.

The test keeps the existing cases and adds two passes to each one. One is colour controls followed by exposure, without a tint. The other is a monochrome tint whose first transform is sepia. Both are applied through pixelPass(…, false). For the filtered pictures every plane must be within a maximum difference of 1 of videoLevels(rgb), since the RGB before conversion is identical and only the rounding into video levels may differ. The unfiltered case keeps its mean-difference bounds. The image sizes in the cases also exercise rows whose width is not a multiple of eight.

The fallback list has to change as well. An exposure filter now succeeds, so that entry is replaced with a filter that needs neighbours, gaussianBlur(1.0f), and the comment is reworded to match. I still need to check that renderYuv420 recognises a neighbour-based filter and declines it, rather than treating it as a pending pass.